Some source lines in the font-selection UI test run past the project's line-length limit. The calls to `EXPECT_EQ` with a streamed message and to `EXPECT_TRUE(fontloupe::ShowsSampleCode(...))` are written as single long lines. These lines should be wrapped the way the rest of the codebase is formatted, so the file passes the automatic format check. The tests must keep doing exactly the same thing.

The test file has a helper, `ExpectShows`, that checks three things: the panel, the face-name box and the sample box. The panel check streams the caption and `lf.lfHeight` into its failure message on the same line as `EXPECT_EQ`, which makes the line too long. Later, in `ScreenAndPrinterFontsCancelAndNoPrinter`, the `ShowsSampleCode` call with `ExeDir() + "API.DAT"` and `times` is also past the limit. Other test and source files are being reflowed at the same time. They use a 100-column wrap, two spaces before trailing `// namespace` comments, and brace placement that suits clang-format, which suggests a project-wide format pass rather than a one-off fix.

I'll keep this purely a whitespace change and not rename anything or pull out locals to shorten the lines. Doing that would change more than needed and would drift from what the formatter produces. The streamed message moves to a continuation line indented under `EXPECT_EQ`. The last argument, `times`, wraps and lines up with the first argument, `main`, just after the opening parenthesis of `ShowsSampleCode`. The assertions, their arguments and the message text all stay the same, so no new test is needed. Checking that the formatter leaves the file unchanged and that the suite still builds and passes is enough.